The history benchmark times appending one row only the old way: written and flushed on the calling thread, and reported as an average on an idle disk. The program now hands each new history row to a thread of its own, so the interface thread no longer waits for the write. I want the benchmark to show what the interface thread pays each way, both on a quiet disk and while something else writes heavily. It should report the worst single append, not just the mean, because one stalled flush is what freezes the window.

Right now `appendOneRow` builds the longest row inline: seed 3, level 10, two 750-character exercises, a fixed timestamp. It then calls `appendHistoryRow` on the benchmark thread for 50 iterations and reports Google Benchmark's mean, skipping with an error if the append returns a failure. That was a fair picture of what the training and analysis windows paid when they appended directly. They can now take an `AppendHistory` function that receives the row and a `HistoryAppended` callback. The program runs the append on its own thread and calls back later on the interface thread. The benchmark should set the new cost beside the old one.

The stall I care about is the flush. `appendHistoryRow` syncs the file, and the folder too when the file is new. On a busy file system that sync waits for the journal to take other writers' data as well. An idle run hides this, and an average over 50 iterations hides a single long one. So I am adding a `worst_ms` counter, timed with `steady_clock` around each call, to both benchmarks. I am also adding a `DiskLoad` helper, switched on by `range(0)`. Its thread rewrites a temporary file in 1 MB blocks, up to 256 per pass, truncating and starting over until an atomic stop flag is set. It removes that file afterwards with an ignored `error_code`. Its destructor sets the flag and joins. Both benchmarks run with `Arg(0)` and `Arg(1)`, with iterations kept at 50.

The row setup moves into `longestRow()` so both benchmarks append the same row. The old benchmark keeps its meaning: "as the interface thread used to". The new `handOverOneRow` posts a lambda that captures the path by reference and the row by value onto an `OrderedJobs` queue. Only the post is timed. Copying the row into the job is part of what the interface thread really pays, so it belongs inside the timing. I do not call the windows' `AppendHistory` path itself, because that brings in the event loop and the callback. The queue alone is what sits on the interface thread's side.

The main design question is backlog. If I let posts pile up, later iterations would measure a growing queue, or contention with a worker that is still flushing, and not the hand-over. So after each post I pause timing, call `jobs.finish()` to wait for the append, and resume. I still need to check that `finish()` in `ordered_jobs.h` only drains the queue and leaves it ready for the next `post`, not shut down for good. Otherwise the second iteration would run nothing. In this benchmark the append's result is discarded with `(void)`, since correctness is covered elsewhere. A silent failure would only make the hand-over look cheaper, never slower.

The temporary files follow the existing pattern: distinct names for the append, hand-over and load files, the first two removed before and after. `DiskLoad` is built after the history file is removed and destroyed at scope end, after the final `fs::remove`. New includes are `<algorithm>`, `<atomic>`, `<thread>` and the jobs header. The header comment now mentions both threads.

Being a benchmark, this pins nothing down as a test does. What it should make visible is that the hand-over's `worst_ms` stays small with load on, even when the synchronous append's does not. The behaviour of late rows, meaning a failure reported under the right summary or exercise, belongs to the window tests that hold appends and complete them by hand.